Right now the main window cannot open a model. The open path only checks that the file exists, then stops. There is no loader running off the UI thread. There are no structure, view, annotation, log or timeline docks to show a loaded model. Save, unload, recent files and drag-and-drop do nothing. Window settings are not restored.

I want the window to open and save model files the way the full viewer does. Files should load in the background. A second load or save must be refused while one is running. Dropping the wrong kind of file must never empty the current document.

Today the main window header declares `loadFile` with a comment that says the loader is still pending. The function refuses an empty or missing path and that is all. Only the plain pointers for the docks exist, so nothing ties the tree, view or annotation panels to a model. In the constructor, the loader's value type registration, the settings dialog, the callbacks, `readSettings` and `initUI` are all still marked pending. A user can build the window but cannot get a document into it.

The fix is to make the document lifecycle real. I will add a background `ObjectLoader` and connect it with signals: `newFileToLoad`, `addFileToLoad`, `saveFile`, plus the `readPMI`, `readEdge` and `mergeFace` toggles. Its results come back through the `newLoaded*`, `new*ToModel`, `loadFileFinish`, `saveFileFinish` and `saveFileFailed` slots. `ObjectLoader::LoadFileValueType` travels inside queued signals, so the header has to include `ObjectLoader.h`. A forward declaration is not enough there. The constructor must also register that type with `qRegisterMetaType`, or queued connections will fail to marshal it.

I could have the loader block the UI, or I could guard with a disabled menu alone. I will use a single `m_busy` flag checked by `refuseWhileBusy` instead. The open, sample, save and drop paths all funnel through it, so one place decides the rule. It shows a status message and logs a warning rather than queuing the request. `setGlobalMenuState` and `setDocumentUiEnabled` still exist to grey out the UI as a whole. The flag is what actually protects the scene model from a second thread writing into it.

Order matters in `loadFile`. It has to reject a non-model suffix before it calls `unLoadFile`. Otherwise a stray file dropped on the window would clear the open document and then fail. The model check accepts `dazo` and `liteprt`, compared in lower case. Because of that ordering, the doc comment on `loadFile` has to list three refusal reasons: empty or missing path, not a model, busy.

Recent files use a static `addRecentFile`. It keeps newest first and caps the list at 10. A path already in the list keeps its place and is not moved to the front, and the comment has to say so. Settings are read once when the window is built and written once when it is destroyed.

Several other pieces have to change alongside this:
- The `Ui_*` form pointers for the generated docks.
- `m_timelineDock` becomes a `QCloseDockWidget` paired with an `AnimationEditorUI`.
- The tree model, the scene model, the collision and combine dialogs, and the system setting dialog.
- The dock accessors the ribbon and tests will use.
- The drag and drop overrides and `closeEvent`.

These all live in a new UI set-up file and a new document file.

Tests should pin down the following:
- `loadFile` returns false for an empty path, a missing path, a wrong suffix and a busy window.
- A wrong-suffix file leaves `currentFile` untouched.
- `addRecentFile` orders newest first, trims to 10 entries, and leaves an already-listed path where it is.
- `isBusy` goes back to false after a load or save finishes or a save fails.
- `unLoadFile` returns the window to the empty state.